A transfer can write over the agent's own files. A destination that names the agent database, its journal, WAL or shm files, the lock file, a cached icon, or a config file and its dot-suffixed siblings is opened and truncated like any other file. The same happens when it reaches one of them through a hard link, a symlink or a different spelling. The "destination is the source" check also misses paths that only resolve once missing folders are created. Such transfers should be refused with a clear message before any byte is written, so the agent cannot corrupt its own state or the file it is reading.

Today the local handler compares the source with the destination only by name. It stats the destination path before anything is opened for writing and refuses when it is the same file as the opened source. That misses a destination like "d/new/../x", which only resolves to the source once "d/new" exists. Nothing at all stops a transfer from landing on the agent's database, its lock, its icon cache or its config file. The object that tracks the agent's own files only knows about claimed names, not about these fixed locations.

I want the decision made on the file the open actually reached, and made by identity rather than by path, so hard links and symlinks are caught too. So I let the set of own files be told its data folders and config files. For any opened file's status it returns which of them it is. For a data folder, the candidates are agent.db with its -journal, -wal and -shm siblings, agent.lock, and whatever currently sits in icons. For a config file, the candidates are the file itself plus every entry in its folder whose name starts with the config name followed by a dot, which covers temporary and backup copies. I build the candidate list under the mutex and stat the files after releasing it. A candidate that does not exist simply fails to stat and is skipped. Directory iteration errors just end the scan. A small guard object holds the source identities, as device and inode pairs, and an optional pointer to the own files. It returns a refusal text or nothing. Keeping the "is the source file itself" wording in one helper keeps the early check and the late check saying the same thing.

Beyond this file, the local handler passes a check into open_destination_file that runs on the opened descriptor before any truncation. The SFTP download path takes the guard as well. The own-file message converts the path lossily to UTF-8, so odd bytes in a name cannot break it.

Tests should cover several cases. A hard link to agent.db, or to a -wal file, given as the destination must be refused with the own-file text. The same goes for an icon file and for a config sibling such as "x.toml.bak", the way config siblings are matched. A "d/new/../src" destination must be refused as the source itself. In every case the target must be left untouched.